The benchmark reports the GUI thread's longest stall, but not when it happened. That makes it hard to tell whether the stall comes during the first page, while the rest load, or at teardown. The printed summary should also say when the worst stall ended, in milliseconds since the clock started.

Today a precise one-millisecond QTimer fires on the GUI thread. Each timeout reads clock.nsecsElapsed() and keeps only the maximum gap since the previous tick, using std::max on longest. The final printf gives pages, first, all and the stall length. The worst gap is known, but its position on the timeline is lost, so I can't match it against firstMs or allMs.

I'll replace the std::max with an explicit comparison, so that on a new maximum I also record now in a longestAt variable. That variable is the tick that ended the gap, on the same nanosecond clock as firstMs and allMs. The comparison is strict, so ties keep the earlier occurrence. If the ticker never fires, longestAt stays 0, which matches the 0 stall. The printf gains the end time, converted with /1e6 like the other values. To check it, a deliberate blocking sleep at a known point should show an end time just after that point.